Two problems on the ticket screen. First, cancelling the item picker opened by typing into a line's description wipes out that line's price, quantities, discount and times, when cancel should leave the line untouched. Second, the up and down scroll arrows move the lines in the opposite direction to normal scroll arrows.

In frmTicket::Cambio the kDescrip case always runs CambioDescripcion. A cancelled picker writes the box's old description back, so that text looks like a new choice. The item gets looked up again, and the line's price, quantities, discount and times are thrown away. The picker code now has FuncCombo::RestaurandoDestino(), which is true while it puts the old text back. I can check it first and return early, so no rule for a new choice runs. Comparing the text with what the box held before would be weaker, because a real re-pick of the same item should still do the lookup. The test opens the picker from the description, cancels at the category wheel, then at the item wheel after one accept. In both cases every box, the total label and the line count must stay as they were.

In Accion the two arrows are wired the wrong way round. kFlechaArriba runs the branch that shifts by -kPasoScroll while the block's bottom (top + alto) is past 6885, which shows the later lines. kFlechaAbajo runs the branch that shifts back towards line 1 while 3135 (written as -15 + 3150) is greater than top. I am swapping which order each branch answers to, so down shows later lines and up shows earlier ones, as scroll arrows do. The scroll test needs the same swap.